Numbers can be searched for in the patching code, but there is no way to do it from the editor. I want a "find number" command that finds the first match, then the next or previous one from the caret, and selects the value it finds. Two parse problems also need fixing. A double beyond the type's range, such as "-1e400", is reported as not a number instead of out of range. A value too small for a double, such as "1e-400", is refused instead of becoming zero. When a value is refused as out of range, the message should say what range the type holds.

Today `ParseNumber` and `FindNumber` work on their own: they turn typed text into stored bytes and scan a byte source for them. Nothing connects them to the editor's caret and selection the way `RunFind` connects a byte pattern. `FindCommands::Search` only calls `RunFind`. So I need a number counterpart that takes the control, a `FindDirection`, a `NumberPattern` and a reader, and returns a `FindOutcome`. Then `Search` can call either one, depending on whether a number search is active. Each of the other entry points (Find, Replace, FindString) has to clear the stored number pattern so the next search goes back to bytes.

The parse faults come from `WholeDouble`. It accepts a value only when `std::from_chars` returns no error, so any text past a double's range fails outright. `ParseFloat` then returns NotANumber, and it also treats an infinite result as not a number. My plan is to catch `result_out_of_range` when the whole text was consumed. I decide between overflow and underflow from the text itself: a leading "0.", or an "e-" or "E-" exponent, means the value is tiny. Tiny becomes a signed zero and large becomes a signed infinity. `ParseFloat` can then report an infinity as OutOfRange, next to the check it already does for floats larger than the float maximum. I could ask `from_chars` for the partial value instead, but its behaviour on range errors is not something I want to depend on. Reading the sign and exponent is simple and predictable.

For the refusal message, I want a single function that returns the type's limits in decimal and in hex. For floats, the decimal limits are the largest finite value in scientific notation. The dialog can then show it without formatting anything itself. While I am in `NumberPattern`, I am renaming `near` to `withinTolerance`. On Windows `near` is probably a macro, and that becomes a problem once this header sits next to UI code.

The tests should pin these points down. In the existing parse table, "-1e400" as a big-endian double must give OutOfRange, and "1e-400" must give Ok with eight zero bytes. The range text needs exact strings for a signed byte, an unsigned 16-bit value, a signed 64-bit value and a 4-byte float, including the 64-bit extremes. Those extremes are where a mask shift could go wrong.

For the find itself, I will use `ModelControl` over a small buffer. It holds 0x1234 little-endian at bytes 3 and 10, and its big-endian bytes at 6, which must not match. The reader copies from `control.bytes()` and returns false past the end. Caret positions are in nibbles, so byte 3 is 6 and byte 10 is 20. The sequence goes like this. First finds 6, and First again still finds 6, because it starts from the beginning. Next moves to 20. Next again is NotFound and leaves the caret at 20. Prev goes back to 6, and Prev again is NotFound at 6.

After every step, including the NotFound ones, the selection must start at the caret and be two long. That checks that a failed search leaves the earlier match selected. An empty `NumberPattern` must give NoPattern rather than scanning. The action list also gains a FindNumber entry, along with export and import entries, and `ActionCount` has to follow them. That belongs to other files, but the count assertion will catch it if I forget.